When the user's settings folder cannot be written (for example, it is read-only), every change a program makes fails at the lock or the write, and each failure prints the same line to stderr. A run that saves many settings fills the error output with identical complaints, one per change and one per file in that folder. The refusal should be reported once per folder for as long as it stays the same. It should be reported again if it returns after a change has gone through, or if the reason changes. The changes themselves should still fail as they do now.

Right now `SettingsStore::Modify` and `ReadTreeLocked` call `Report` directly whenever `file.Lock()` or `file.Replace()` returns a `FileProblem`. `Report` only formats and writes the line, so nothing stops it from repeating. Reads already avoid this: `reported_read_problem_` keys by file name and `ReadTree` erases the entry once the file reads cleanly. Damage reports go through `reported_damage_` per file version. Write problems have no such guard, so a read-only folder produces one report for every `WriteInt` or `RegCreateKeyEx`.

I'll add a `reported_write_problem_` map and route these three calls through a small `ReportWriteProblem`. I key it by folder rather than by file name, as `reported_read_problem_` does, because the cause is really the folder. A folder the user can't write refuses the lock file of the user root and of the classes root alike. Keying by file would still tell the same story once per root file. The map holds the last reason for each folder. If the new reason matches, it stays quiet. If it differs, it stores the new reason and reports, so a different failure in the same folder is still heard. I get the folder with `std::filesystem::path(file).parent_path().string()`, which needs the `<filesystem>` include.

Clearing the entry matters: a problem that comes back after things worked should be told again. After `Replace` succeeds in `Modify`, I erase the folder's entry. That is the only point where I know a write actually went through in that folder. A successful lock alone doesn't prove the write will succeed. I leave `ReadTreeLocked` without a clearing path, since it doesn't write. While here, the call in `ReadTree` has to follow `ParseSettingsKeepingGood`'s new return type, `SettingsDamage` instead of a vector. Its `empty()` keeps the existing check working.

The test should run as an unprivileged user, because root ignores permissions. It makes the settings folder read-only and makes several profile writes plus a `RegCreateKeyExA` under `HKEY_CLASSES_ROOT`, which touches a different file in the same folder. It checks that all of them fail and that exactly one report mentions the lock file. Then it restores write permission, checks that a write succeeds and existing values still read, makes the folder read-only again, and expects one more refusal and a second report.